The prompt time-out setting accepts any integer today. A caller can store 0, -1 or a huge number, and the kernel side and the alert panel then act on it. A value of 0 or less means the prompt never times out. The preferences pane only lets users pick 10 to 300 seconds, so the rest of the product should keep to that range too. Setting a value outside it should be refused with the usual out-of-range error, and nothing should be stored. A value another tool already wrote outside the range should read back as the nearest bound.

Right now `ConfigController::setPromptTimeout` passes any int to `storeScalar`, which writes it with `SetIntegerValue` under the PromptTimeout key. `getPromptTimeout` is a plain `getInt(kPromptTimeout)`. Whatever arrives is stored, and whatever is stored is returned. The pane's field allows only 10 to 300 seconds. The kernel side and the alert panel, though, take 0 and -1, which would never time out. Anything else that writes the preference can put those values in. The agent's policy path in the other tests already stores -1, 3 and 0 for the time-out.

I need a guard in two places. In the setter I check `seconds < kMinPromptTimeout || seconds > kMaxPromptTimeout` and return `VALUE_OUT_OF_RANGE` before anything is stored. The test table already expects 20003 for refusals, so that code probably maps to it. The bounds themselves are 10 and 300 inclusive. On read, rejecting a bad stored value and falling back to a default would be a second fallback path to think about. Instead I `std::clamp` the stored int to the same bounds, so a value from another tool reads as the nearest limit. That needs `<algorithm>`. I also still need to check where `kMinPromptTimeout` and `kMaxPromptTimeout` should be declared.

The edges are 9, 10, 300 and 301, plus 0, -1 and both ends of int. The setter takes an int, so INT_MIN and INT_MAX should be refused without any overflow in the comparison. On the read side, the stored PrefNumber is a long long. I need to confirm `getInt` narrows values at the int limits sensibly before the clamp sees them. The tests store -2147483648 and 2147483647 and expect 10 and 300.

Callers change too. The agent's policy handling should now refuse "+3", "abc", "-1" and "301" and keep the previous 60. "+30" and "30abc" should still store 30. Its collection test should report stored 1000 and -100 as 300 and 10. In this test file, I add setter rows for -1, 0, 9, 301, INT_MAX and INT_MIN. Each should return 20003, leave the stored value as "-", and fire no callback. I also add rows for 10 and 300, each stored with one callback. A separate test writes values straight into the store, from INT_MIN up to INT_MAX, and checks that `getPromptTimeout` returns the clamped number. The INT_MAX and INT_MIN setter rows need `<limits>` for the int limits.